The number-formatting code names things inconsistently. The shared record type already uses PascalCase fields (Digits, Exponent, Negative), but the internal helper struct for x87 extended bits uses camelCase fields. The small helper classes use trailing-underscore private members. One public function, FloatToDecimal, has capitalised parameters (Precision, Decimals) while its neighbours use lower case. Please make this file follow the project convention that the neighbouring files are moving to: PascalCase for struct fields, an F prefix for private members, and lowerCamelCase for parameters. Nothing about behaviour or output should change.

Today the file mixes three naming styles. ExtendedBits holds the fields of an x87 extended value as significand, biasedExponent and negative, with a Scale() method built on the exponent. TFloatRec, which the same functions fill, uses Digits, Exponent and Negative. Inside FloatToDecimalInScope a line like "rec.Negative = bits.negative" reads oddly, with two casings of one idea side by side. NumberText keeps text_ and length_, and RecordDigits keeps digits_. FloatToDecimal takes Precision and Decimals, although the function it forwards to, FloatToDecimalInScope, already spells them precision and decimals.

The convention the surrounding code is adopting is plain. Aggregate fields are PascalCase, like the record type. Private data members carry an F prefix. Parameters and locals are lowerCamelCase. So ExtendedBits becomes Significand, BiasedExponent and Negative. NumberText's members become FText and FLength, RecordDigits gets FDigits, and FloatToDecimal's parameters become precision and decimals.

A bare PascalCase name without a prefix would be the obvious choice for the private members too. It won't work here. NumberText already has a public Text() method, so a member named Text would collide with it. RecordDigits has Count(), but its one member is digits_, and a plain rename to Digits would clash with none of its methods. The F prefix avoids those clashes and marks which names are state and which are accessors. For ExtendedBits the fields are public and the only method is Scale(), so PascalCase alone is safe. It also makes bits.Negative and rec.Negative line up.

This has to be a pure rename, so I need to get every use. BitsOf fills the fields through memcpy using sizeof bits.significand for the offset of the top word, and that expression must be renamed along with the rest. NearestInteger and FloatToDecimalInScope use the fields in the infinity and NaN checks, the zero check, the sign flip that builds the magnitude, the countl_zero used to estimate the binary exponent, and the final rec.Negative. All of these must change and none of the comparisons should be touched. I also want the comment on ExtendedBits, "significand * 2^Scale()", to use the new field name so it doesn't point at a name that no longer exists.

Other files are getting the same treatment: the benchmark sample struct, the reader's accumulator and Reading, the converter's sfu parameter, and the test guard. The header's comment for FloatToDecimal is moving to lower-case precision and decimals. The declaration itself still reads Precision and Decimals. Differing parameter names between declaration and definition are legal, but that declaration probably ought to follow, so it needs a look.

No test should need new expectations. There is no change to control flow, constants such as kTenPow18 and the 19728 / 65536 log factor, rounding, or output. The useful check is that the project builds and the existing formatting tests pass unchanged. Those include the documented cases of 1607.933372928155 at (15, 9999) giving "160793337292816" with Exponent 4, and 0.004 at (18, 2) giving no digits, plus the infinity, NaN and negative-zero paths.